There is currently no way to exercise the engine's behaviour when a disk write fails. Tests cannot make a particular write to a particular file fail, so the error paths behind WriteAt and WriteHere, which report a short write as kErrWrite, go untested. We need a test-only hook that makes chosen writes fail as short writes without touching the file. With the hook unset, behaviour must stay exactly as it is today.

Today WriteAt handles a zero count through its truncate branch. Otherwise it calls platform::WriteAt and hands the ok flag and byte count to CheckTransfer, which raises kErrWrite when the write falls short. WriteHere works the same way, using platform::WriteFile at the current position. Both go straight to the platform, so a test cannot inject a failure short of filling a real disk. That is why the short-write path stays uncovered.

My plan is to put a single std::function seam, taking the file name, position and count, in front of both platform calls. It goes after the zero-count truncate branches, so it is only consulted for writes of one or more bytes. When it returns true, I call SetError(kErrWrite) and return false before the platform is touched, so nothing reaches the file. WriteHere has no explicit position, so it passes -1. An empty function means no failures, and that keeps production behaviour the same. The seam lives in a function-local static inside FailureSeam(), which avoids static-initialization-order trouble. SetWriteFailure moves the new function into it, and passing an empty one clears it. I prefer this to mocking the platform layer: it is a far smaller surface, and it keys on the file name the engine already carries. WriteZeros probably goes through WriteAt, so it would be covered as well, but I still need to check that.

The header has to declare the WriteFailure alias and SetWriteFailure and include <functional>. Tests should pin down several things. A refused write returns false and sets kErrWrite. The file is left unchanged. Writes to other files, or at other positions, still succeed. Zero-count truncation never asks the seam. Clearing the seam restores normal writes.